When an HTTPS request goes through a CONNECT proxy that answers 407, the error today is the generic "proxyconnect tcp: the proxy refused the tunnel: HTTP 407". That does not tell the user what to fix. A credentials refusal should say that the proxy refused the request (407) and point at the user and password in HTTPS_PROXY. Other refusals, such as 403, should keep the proxy's own wording.

Right now any non-2xx answer to CONNECT turns into one message, "proxyconnect tcp: the proxy refused the tunnel: HTTP <status>", wrapped in the usual "Get \"URL\": " prefix. A 407 is different from the other statuses. It means the credentials in the proxy variable are missing or wrong, and the user can act on that only if the message names the variable. The header docs now say that a refusal of credentials, either 407 or 401 to CONNECT, is an error that names the variable to fix and is never returned as an answer. The WinHTTP side now tracks which variable each proxy came from. So the tunnel code needs that variable too, not a hard-coded "HTTPS_PROXY". The 407 text drops the "proxyconnect tcp:" part and reads "the proxy refused the request (407): check the user and password in HTTPS_PROXY".

I'm extending ThroughAConnectProxy into a table with a 407 case and a 403 case. Each case gets a fresh refusing proxy and its own scoped HTTPS_PROXY. Each one checks the full error text, so the 403 case pins down that other refusals keep the old wording. The 401-to-CONNECT case in the docs is probably worth its own test later.